The append tests close the test process's own standard input to check that a journal opened on descriptor 0 works. This changes state the whole test binary shares and adds a POSIX-only branch. The suite should leave process-wide descriptors alone.

Right now `DescriptorZeroIsAJournalLikeAnyOther` duplicates descriptor 0 and closes it. It then stores "regi,1" so the journal lands on fd 0, closes the journal, and puts stdin back with `dup2`. Everything in between runs inside the shared test process. If anything there misbehaves, or the runner or another fixture touches stdin during that window, the damage reaches well past this one test. The restore is also unchecked, because neither `dup2` nor `close` has its result looked at. The whole test sits behind `#ifndef _WIN32`, and that guard is the only reason `<unistd.h>` is included.

I am dropping the test and the guarded include together rather than hardening it in place. Making the restore robust still leaves the global side effect. If the fd-0 case still needs coverage, it belongs in a separate process where closing stdin cannot leak; I still need to check whether such a check already exists. The rest of `AppendTest` stays as it is. That includes the repeat and invalid-path cases, which never touch descriptors.